The image-list benchmark can only report how long the event loop went without turning, and that does not measure what the user notices. Our loop probe times one timer's turn, and a timer can fire inside nested loops that hold the window's input back. So the window can be unresponsive to keys while the figure still looks fine. I want the benchmark to also report the longest time a key press waited for the image-list window, from the moment the window shows until its thumbnails are filled in. The loop-wait figure should stay in the report alongside it.

The benchmark helpers already have TBenchLoopProbe. It measures the gaps between turns of the event loop, using a QElapsedTimer and a stall watch. That tells us when the main thread stopped turning its loop. It does not tell us when user input was held up. A timer's turn can still come inside a loop that holds back the window system's input, and we can't see what holds up the main thread otherwise. The figure I want is the one the user feels: how long a key press sat waiting before the window got it.

I'll add a second probe that is a QObject, filters the window's events, and runs its own std::thread. That thread posts a key press to the window every few milliseconds, 2 by default, using QCoreApplication::postEvent. Each press carries the monotonic time it was posted, taken from clock_gettime(CLOCK_MONOTONIC), so it can be compared across threads. The press uses Qt::Key_F35, which no control handles. The filter picks out its own events with a dynamic_cast to a private key-event subclass. It records the longest wait in ms, counts the press as received, and consumes it so the window never sees it. Any other event passes through untouched.

There is one catch I have to spell out in the class comment. Posted events are delivered even in loops run with QEventLoop::ExcludeUserInputEvents. So such a loop isn't counted as a wait, and the probe is an approximation. Shutdown needs care too. Stop() sets an atomic flag, joins the thread, and removes the filter, keeping the window in a QPointer so a freed window isn't touched. It returns the longest wait. The destructor calls Stop() as well. The caller must stop the probe before the window is freed, or the thread could post to a dead object. I need to include QCoreApplication, QKeyEvent, QPointer and QWidget. FEnd and FPosted are atomic because the posting thread touches them. FLongest and FReceived are only touched on the main thread.

In the image-list benchmark, the probe should start when the window shows and stop once all thumbnails are filled. Its figure gets reported next to the loop-wait figure, and the header comment describes both. Received() lets the benchmark confirm that presses actually arrived, so a zero longest wait can't be mistaken for a responsive window.